The fuzzer can add, drag, wire, edit, undo and close things. It never opens or reads back the inspector-style views of what it built, so any code that only runs when a user inspects the document goes unexercised. I want the fuzzer to also pick an inspect step now and then, at a sensible frequency.

The fuzzer draws each step from a fixed list of action names, with a parallel weight array, and weightedAction picks among them. A static_assert ties the name list's size to FuzzAction::Count. Session::act dispatches on the enum, and WaitForRender shares its case with Count. Nothing in that set inspects state, so those code paths are never reached under fuzzing.

I'll add a new enum member, Inspect, just before Count. I'll append "Inspect" to actionNames in the same position, so indices still match the enum. Its weight is 5, which sits among the mid-range edits. It fires less often than PanelEdit's 12 but more than the rare CloseWindow and WaitForRender at 2. The weight array is sized from actionNames, so a missing weight would zero-fill silently rather than fail the build; I have to keep both arrays in step by hand. Session::act gets a case that calls a new inspect(step). That helper, and whatever step parameters it reads, still need writing and checking elsewhere. A test should confirm that recorded runs which name "Inspect" parse and replay to the right action. It should also confirm that the assert still holds.